The ODS bad-files tests carry their own private helper for writing raw bytes to a temporary file. The XLS and XLSX bad-files tests carry identical copies, so the same few lines exist three times. That byte-writing belongs with the temporary directory that every suite already uses.

Two behaviours also need pinning down. OpenDocument part names are case-sensitive, so a package whose only content part is "Content.xml" must be refused as having no content.xml. XLSX now matches part names without regard to case, and that makes the ODS rule worth stating outright. The DOCTYPE refusal should also say "which workbooks never use", without the word "packages".

Right now `BadFilesTest` in the ODS suite has a `writeBytes(name, bytes)` helper. It builds a path with `m_dir.file(name)`, streams the bytes into an `std::ofstream` opened in binary mode, and returns the path. It writes the empty file, the plain-text "notes" file and the half-length copy of `values-and-formats.ods`. The XLS and XLSX suites each define the same helper. Three copies of one small function is a sign that it belongs on the temp-directory type they share, and a `write(name, bytes)` there that returns the path would serve all three.

The obvious alternative is to keep a local helper and have it forward to the shared one. That keeps the duplication alive under another name, so I call `m_dir.write` directly at each site. `writeParts` stays as it is, because it builds a zip from `test::Parts` and is specific to these tests. The call sites keep their arguments and expectations: the empty file still expects "the file is empty", and the text and truncated files still expect the "not a zip package" reason. The XLS and XLSX suites need the same substitution, and the temp-directory support code needs the new member.

The case-sensitivity test matters because XLSX part lookup now ignores ASCII case, following the Open Packaging Conventions. Someone could easily carry that leniency over to the ODS reader by accident. OpenDocument part names are exact, so a package with a correct `mimetype` and a valid spreadsheet body stored as "Content.xml" has no content part. I build that package with `writeParts`, using `test::spreadsheetContent` with a single table so that only the part name is wrong. It must fail with the same message as the package that lacks content.xml: "it has no content.xml part, so it is no OpenDocument spreadsheet". If the reader ever started matching names loosely, this test would catch it, because the body would otherwise open cleanly.

The DOCTYPE case builds nested entity definitions inside content.xml. The expected reason becomes "part content.xml contains a DOCTYPE, which workbooks never use". This wording is a user-facing string, so the message in the XML-reading code has to change with the test. That code may be shared with the XLSX reader, so any XLSX test that expects the old wording probably needs a look as well.

The tests should pin down three things: byte-written files still produce the same refusals as before, a wrongly cased content part is reported as missing, and the DOCTYPE message has exactly the new text. The settings.xml and truncation checks later in the file stay as they are, apart from the half-file write.